The JSON string writer, the reader's error messages for unexpected strings, the UUID generator and the JSON parser each keep their own copy of hex-digit tables, character-escape switches and UTF-8 checks. These copies can drift apart. The escaping and hex handling should live in one shared place, and each of these sites should produce the same output it does today.

Right now write_json_string keeps a local kHex table and a switch over the escaped byte. It writes the short forms for quote, backslash, \b, \t, \n, \f and \r, and a \u00XX escape with lowercase hex for anything else. unexpected_string has its own switch with a different output style. new_uuid_v4 and the parser also carry their own hex tables or decoders. I'm moving each of these into a shared text library: a JSON escape helper in an escape header, and hex digits in a hex header. The writer then calls the escape helper for the byte it stopped on. The bulk-copy loop that finds clean runs and calls reserve stays as it is. Only the per-byte escape moves out.

The reader's message format is not JSON. It uses \0 and \u{...} and has no \b or \f, so it gets its own helper. Merging the two escapers would change one of their outputs. The JSON helper must keep lowercase hex, the exact set of short escapes and the six-character \u00XX form. A test should pin the output for quote, backslash, each named control, a bare control such as 0x01, and 0x1F, so the move is byte-for-byte identical.